The call-back list misbehaves when the contacts archive cannot be used normally. If the archive cannot be reached at all, because something else sits where the file should be or because the user lacks permission on the program folder, the list should not open as an empty list with nobody to call back. It should show the search window's access warning once. If the archive is only read-only, the list should still show the flagged contacts, and double-clicking one should load it into the contacts window with no message and no change to the file. Both cases need regression tests.

The call-back list is opened from the contacts window. It walks the contacts archive and lists every card whose "Ricontatta" flag is set, and a double-click loads that card back into the contacts window. The existing tests cover the happy paths: an empty list, a double-click that loads only a listed card, and the print title. Nothing tests what happens when the archive file is unusable. The archive layer now has a read-only open mode, and a plain `open()` asks for write access by default. That makes me suspect the list probably opens the archive for writing even though it only reads. On a read-only file that open would fail and the list would come up wrong. On an unreachable archive, the failure may just end a scan that finds nothing, which looks exactly like an archive with no one to call back. I still need to check the list's actual open call, but the tests should pin down the outcome whatever the cause.

For the unreachable case I use one data-driven test with two rows. In the first, a directory named Contatti.pro stands where the file should be. In the second, the archive really exists with one flagged contact, but the fixture folder belongs to root and is closed to others, and the test acts as an ordinary user through the `FileFaults::OrdinaryUser` helper. Seeding a flagged card in the second row matters. An empty result then shows that reading failed, not that no card was flagged.

The wanted result is the same in both rows. The `lstRecords` view has zero rows, and exactly one message has been recorded while the window is still showing. After the window closes and the user switch is undone, there is still only one message. It is of the Plain kind and reads word for word "Attenzione: il sistema non permette di accedere all'archivio.\n\r\n\rAccertarsi di possedere i privilegi di scrittura nella cartella di installazione del programma." That is the same text the export tests now expect for the same condition, so the windows speak with one voice. Counting the messages inside the script and again afterwards catches a second warning raised on close or on a later access.

The read-only case is the opposite guarantee. The archive holds an unflagged card and then a flagged one with an email address. The test marks the file read-only, opens up the folder so an ordinary user can enter it, and switches user. The list must show one row. Double-clicking it must fill txtEmail with the listed card's email and set lblPosizione to "2", the card's position in the archive. No message may appear, and the file's bytes must match what was written before. That last check catches any write-back during listing or loading.

Both permission-based cases depend on file modes meaning something. When the tests run as root and cannot drop to an ordinary user, modes deny nothing, so those tests skip with an explanation rather than pass or fail misleadingly. The folder-in-place row needs no privilege change and always runs. The `std::unique_ptr` lets the locked row create the user switch only when it needs it and end it before the final checks.

Beyond the tests, the list's code has to change too. It should probably open the archive in read mode. It also has to report an open failure through the shared access message, instead of treating the failure as an empty archive. I also need to check that the card load after a double-click does not itself demand write access, or the read-only test will show an unwanted message.